During a cut, pressing "Pause" raises the tool and the run then waits for "Reprise", but the progress window gives no sign that it is waiting. "Pause" stays clickable, so the operator cannot tell a paused run from a running one. Also, when the run ends, closing the progress window brings back whichever window was active before it, not the cutting window. What is wanted: while the run waits, the progress window says so plainly and "Pause" is disabled, and both clear when it resumes or ends. At the end of a run, the cutting window should be in front.

Today the cut loop, on a pause, raises Z to clearance, clears the busy state and then spins in yieldAndContinue until resumeRequested is set. Nothing tells the view, so the progress window never changes. The existing test works around this by answering the "Pause !" message with clickSoon("reprise"), so it never checks what the operator sees. When the run ends, closeProgressWindow calls endRun and closes the registry entry. Closing a window activates the one used before it, which is not always the cutting window.

The loop already talks to the view through virtual hooks such as progress, so I add a pauseChanged(bool) hook with an empty default. It is called with true just before the wait loop and with false right after it, so the state matches the moment the tool is actually up. The view forwards it to the progress window, which shows a note and sets pause_ enabled to runActive_ && !paused. The note keeps its size while hidden, so showing it does not move a button under the pointer. endRun must call setPaused(false) first, or a run stopped during a pause would leave the note up. After closing the progress window, I reopen the cutting window by its objectName if it is visible, so it is the one in front.

In the test, "Reprise" should no longer come right after the message. It should come once the window actually shows it waits. So the onTell handler starts a 1 ms timer. The timer polls until "etatPause" is visible, records that "pause" is disabled, stops itself and clicks "reprise". A "Reprise" pressed before the pause takes hold is still honoured, so the old click would have passed without proving anything.

The test pins down three things. The pause state was visible with "Pause" disabled. At the emergency stop, later in the same run, the note is hidden and "Pause" is enabled again. And after the run, the active subwindow of the area is the "Mach" frame. The existing checks on Z at pause, steps and progress text stay as they are.